When two copies of the program run at once and both save the playlist registry, one can overwrite lines the other just registered, so playlists are lost. Saving the registry should keep entries added by another running copy, with concurrent savers taking turns.

Today `WorkingSet::Write` encodes every changed list from the lines it loaded earlier and writes them with `WriteFilesAtomically`. For the registry, anything another process added between our load and our write is replaced by our stale copy. Atomic renames only stop torn files. They cannot stop this lost update. The fix is to re-read the registry just before writing it and merge our edit into it with `playlists::MergeRegistryEdit`, using the lines as first loaded. That read-merge-write has to be serialized across processes, or two writers can still race. So I need a small RAII helper in the file-I/O code that takes an exclusive `flock` on the lists folder and holds it until the write is done. I lock the folder rather than the file because the atomic write replaces the file, and a lock on its descriptor would not carry over to the new one.

The constructor opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then calls `flock`, which needs `sys/file.h`. It retries `flock` on `EINTR` and blocks until the other holder lets go. If the folder cannot be opened, `m_fd` stays negative and the object simply holds no lock, which is better than failing the whole save. The destructor closes the descriptor, and that releases the lock. Copying is deleted so the descriptor is never closed twice. The test should check that a non-blocking `flock` from another descriptor fails while the lock lives and succeeds once it is gone. It should also check that building the lock on a missing folder does no harm.